The number-scanning routine in the scanner has grown into one long function. Prefixed integers (0x, 0o, 0b), decimal integers, floats with exponents, underflow and overflow handling, and several error paths are all tangled inside it, with small helpers defined locally and duplicated loops. It is hard to read, review or extend. Restructure it so that each kind of literal can be understood and changed on its own. Every input must be accepted or rejected exactly as today, with the same token kinds, values, error messages and error spans.

Today `scan_number` does everything inline. It defines an `ident_follows` lambda that decodes the next character and tests `is_ident_char`. It also defines a `text` lambda that rebuilds the substring from `start` to `pos_` each time it is called. The prefixed-integer branch picks base 16, 8 or 2 from the second character, consumes digits below that base, and reports `invalid_int` if there are no digits or an identifier character follows. The decimal branch copies the same digit loop three times: integer part, fraction and exponent. It then handles identifier-trailing errors, parses floats with `from_chars`, checks for a leading zero, and finally falls through to the shared code that folds the digits into 64 bits or marks the token `big`.

Nothing here is broken. The problem is shape. Lambdas cannot be shared with other scanning code, and `text()` is re-evaluated many times inside the float block. The float path in particular is a self-contained unit that ends in its own `finish`, so it reads better as a separate step. I plan to make `ident_follows` a const member and add a `text_from(start)` helper in the class, since both depend only on scanner state. The prefixed-integer branch and the float conversion become their own members. The repeated decimal digit loop becomes one local `digits` lambda, because it only matters inside this function.

The prefixed branch cannot simply return after scanning. When it succeeds, the caller still has to run the shared 64-bit folding code with `token.base` and `token.value` set. When it fails, the caller must stop. A bool result is the smallest fit: on failure the helper calls `fail` itself and returns false, and `scan_number` returns. The float helper ends the token either way, so it can be void and `scan_number` returns its call directly. I considered moving the folding into a helper too, but it is the common tail for both integer paths and is fine where it is.

I want to keep the details exactly as they are. The old guard tested `strchr("xXoObB", p1) != nullptr && p1 != '\0'`. `strchr` with a NUL matches the terminator, so the `p1 != '\0'` test is what actually rejects it. I'll put that test first so the intent is clear; the result is the same. The leading-zero check can read `src_[start.offset]` instead of indexing the substring, which is the same character. The underflow case still rounds to zero, and overflow still reports `float_too_large` only when `float_overflows` agrees. A missing exponent still fails with the text up to the `e` and an optional sign, without consuming trailing identifier characters. The identifier-trailing path still consumes those characters before failing, so the error span covers them.

The class declaration needs the new members and the inline `text_from`. I should probably check whether anything else in the scanner rebuilds `src_.substr(start.offset, ...)` by hand and could use the helper. I'll leave that for a separate pass so this one stays a pure restructuring.

Tests should pin down behaviour, not structure. I want coverage for each of these: valid hex, octal and binary, including uppercase prefixes; `0x` with no digits; a prefixed literal followed by a letter; decimal integers that fit in 64 bits and ones that become `big`; a leading-zero integer; floats with a fraction, with an exponent and with a signed exponent; `1e` and `1e+` with nothing after; a float followed by a letter; an overflowing float; and an underflowing float that yields zero. Each should check the token kind, value and error message text, and ideally the error span too, since that is where a restructuring like this would most likely slip.